Printing a report to PDF freezes the window. The conversion runs on the caller's thread, so while wkhtmltopdf lays out and joins the pages, the window cannot repaint or respond. There is also no way to stop a long print, and the only progress given is a single percentage. I want the conversion to run without blocking the window and to report what it is doing (which page, stamping, writing). It should be possible to cancel it, and a cancelled or failed print must never leave a file under the target PDF's name. Only one conversion should run at a time.

Today KPdf exposes only the two WKHtmlToPdf overloads, and both run to completion on the thread that calls them. Progress comes out through SignalPdfProgress, which makes sense only if something keeps pumping events while the external program runs. Either way the caller is held until the whole document is written. The print dialog calls this directly, so a long history report stalls the UI. The blocking design is the cause, not any one slow step.

I'll keep the synchronous overloads for callers that want a plain result and move the body into a private Convert. The new entry point is Start, which runs Convert on its own QThread (via QThread::create) and hands the outcome back as SignalPdfFinished(bOk, bCancelled), queued to the owner's thread through the thread's finished signal. I prefer a dedicated thread over QtConcurrent because that gives me a single handle to wait on in the destructor and to compare against in ThreadEnded. Cancellation is an atomic flag that the worker checks between steps. The reader has to be on the worker thread, so the flag can't be a plain bool. Because the PDF is already written to a temporary file and then renamed, cancelling before the rename leaves the target untouched. One thing still needs a look: Cancel is documented as ending the running program at once, so RunProgram probably has to check the flag while waiting on the process, not only between runs.

There are several edge cases. Start must refuse with false, and emit no signal, while an unfinished thread exists. After Wait, the thread is finished but its finished signal may still be queued. Start then drops that thread, and ThreadEnded ignores any thread that isn't the current one, so a stale signal never reports on the new job. When a test converter replaces the program, Start runs it inline but still emits the outcome queued, so callers always get the signal after Start returns. The destructor cancels, waits, and deletes the thread, because the thread's lambda captures this.

Progress also gets finer. SignalPdfStep carries a Step enum (convert page n of total, stamp page, write percent) so the dialog can show "page x of y". The unit count grows by one to cover joining, stamping and writing together. The print dialog needs reworking to build its files in slices, feed its progress from these signals, offer a cancel button, and cancel on close. Those changes belong to the dialog's own files.

The tests should check the following. A started conversion returns true and IsRunning reports true. A second Start is refused. Exactly one finished signal arrives with ok and not cancelled. The caller's event loop keeps ticking with no long stall, steps are emitted, and the PDF has the expected pages. A cancel test should confirm finished(false, true), that no child process is left running, and that an existing target file stays unchanged.